The About box and the other settings code find the bundle and its resources through a global program folder, and the only way to change it is a process-wide override. That makes them hard to test. The About box should load its info.plist and logo from folders that are handed to it.

Right now AboutBox::initAboutDlg() and initLogImage() build their paths from SettingParams::getBundlePath() and getBundleResourcesPath(). Those call varnolet::SystemPaths::programFolder() statically. Tests have to call overrideProgramFolder and then reset it, so hidden global state leaks between tests. SettingParams is moving to take a const SystemPaths& in getBundlePath, getBundleResourcesPath and settingParamFromPlist. AppControllerSettings will now own the SystemPaths and expose it through paths(). The About box's no-argument overloads have to follow. I give each one a SystemPaths parameter and pass it straight through. The overloads that take a plain path stay as they are.

I could have AboutBox reach the controller's bundlePath() instead, the way MainViewer does. AboutBox is constructed with only a parent widget, though, so taking the paths directly keeps it decoupled. Callers of initAboutDlg and initLogImage still need a look so they can pass controller.settings().paths(). A test can build SystemPaths with a chosen program folder and check that the info.plist and log.jpg paths resolve under it. The trailing-slash stripping stays inside getBundlePath.